Generated cache C++ for request methods often does not compile. When the class model leaves a parameter unnamed, the request twin declares it without a name and forwards nothing for it. A parameter marked as by-reference loses its `&`. A parameter called `req` clashes with the request argument. Type lookup also matches on the start of a name, so user types such as `stringTable` or `booleanSet` are taken for `string` or `boolean` and their text is mangled. Every parameter should be declared and forwarded correctly, and only whole type words should be treated as built-in types.

Today `writeSignature` keeps each parameter's name as a `const char*` straight from the model. For a request method whose body and forward file are the same, it prints the twin and then a forwarding call that lists `params[i].name` from index 1. An empty name therefore gives a declaration like `unsigned long ` with no name and a call such as `this->doIt ()` that drops the argument. A reference-marked parameter (mask 0x80) whose type text lacks the `&` is written by value. A model parameter named `req` collides with the `DSRequest* req` the twin adds.

The type side has a related fault. `convertType` rewrites whatever the type text starts with. The present test even records `stringX` becoming `char *X`. The type table probably matches by prefix in the same way, so `stringTable*`, `booleanSet` and `longitude` get read as built-ins. That is wrong as soon as users declare their own types with such names, and the new end-to-end class files do exactly that through `HPP_PASS`.

My plan is to give each signature parameter an owned `std::string` name and resolve it once, before printing. An unnamed parameter gets `arg` plus its 1-based position among the method's parameters, so the second one in `mix` is `arg2` even though the first is named. If the parameter's mask says reference and the type does not already end in `&`, I add the mark. That way `Sample` becomes `Sample&` but `long&` stays as written. If any parameter is named `req`, the request argument becomes `req_`. I could instead fix only the forwarding loop and keep the `const char*` pointing at the model. But the generated names have to outlive the model text, and the header and body must agree with the call, so computing them once in a shared place is cleaner.

For types, a built-in row should match only when the word ends at a boundary. Punctuation such as `*`, `&` or `[` ends the word, so `long*` and `double[2]` still map. A letter, digit, underscore, or a UTF-8 lead byte like the one that starts the `é` in `long\xC3\xA9` does not end it. `unsigned longer` must not match `unsigned long`, and `enum` should match only as the whole text, so `enum Colour` and `enumeration` stay unknown. `convertType` follows the same rule: `string*` becomes `char **`, `string &` becomes `char * &`, and `stringX`, `string_t` and `boolean2` pass through unchanged. The class file reader also needs a look for the old editor's habit of splitting `unsigned long` into a type word and a name word. That way such a parameter arrives unnamed and then gets a positional name.

In this test file I extend the type-table cases with the whole-word negatives, and I rename the signature test to `SignatureTypesConvertTheirFirstWord` because its expectations for `stringX` and similar names are reversed. The existing twin test builds two memstreams by hand. I fold that into a small helper that nests the `written` capture around `printMethod`, and I add a builder that creates a request method from a list of name, type and mask triples, plus a matching free.

The new table-driven test should fix the exact header and code text for several methods: a single unnamed `unsigned long`, a mix of named, unnamed and pointer parameters, a reference-masked user type, an already-`&` type with the reference mask, a `req` clash, and user types that look like built-ins in both return and parameter position. It should check both the twin declarations and the forwarding call, including `return` for non-void methods.